Fitting a large photograph to coloured glyph cells is slow. Every block of the picture needs its fine-detail energy and a search over all glyphs, but the energy is computed one output sample at a time in double precision, and the whole image is fitted on a single core. Big images keep users waiting, and that gets worse as they grow. The fit should run several times faster on large pictures by making better use of the processor, while choosing the same glyphs and colours for every cell as it does now. Small pictures should behave as they do today.

Today `FineDetail::energy` blurs a block's luma in two passes. For each output sample it takes a dot product over a whole row of the weight matrix `x_`, and then over a column through `rows_` with `y_`, accumulating in double. The weights are stored as `w[target * size + source]`. The inner loop is a reduction from floats into a double, and the compiler does not turn that into wide vector code. The function runs for every block of the photograph, so its cost adds up. Around it, `fit` walks every row and column of blocks on one thread, reusing one set of scratch vectors and one `FineDetail` whose `rows_` buffer is mutable.

The cure for the blur is to change the loop order rather than the arithmetic. I will store the weights as `w[source * size + target]` and keep them as float. Then each input sample scales a contiguous weight row and adds it into a contiguous output row. That is a plain multiply-add along rows that vectorises well. The vertical pass does the same thing with whole rows of `rows_` going into a second scratch buffer, `blurred_`. Both buffers need zeroing before each call. The final energy is a single loop over every sample, still summed in double. In `weights` the normalising loop has to divide the column belonging to target `x`, so its indices must be swapped along with the accumulation. I could have kept double weights, but float lets twice as many lanes work at once. The blur only feeds `detail`, a weighted penalty, so float precision should be enough. Near ties it can still move the result by a rounding step.

For the image as a whole, each cell's fit depends only on its own block. So I can split the rows of blocks into bands and fit the bands in parallel. Each band needs its own `FineDetail` (its mutable scratch cannot be shared) and its own `x`, `luma`, `sums`, `fitOf` and `Block`. I will move all of these inside a band lambda. The glyph coverages, `coverageSums`, `levels`, `table` and `chosen` are read-only and can be shared. I still need to check that `CoverageSums::sums` writes only into the buffer it is given and keeps no state of its own. Each band writes only its own cells of `out.chosen`, `out.foreground` and `out.background`, so the writes never overlap.

I will only use threads when there are at least 4000 cells, using the cell count `fit` already has. The thread count is `hardware_concurrency` clamped to between 1 and 4. That way small renders don't pay the cost of starting threads, and a big machine isn't flooded. `hardware_concurrency` can return 0, and the clamp raises that to 1. Band bounds are `rows * t / threads`, so together they cover every row exactly once. If there are fewer rows than threads, some bands are simply empty. The calling thread takes band zero and then joins the helpers.

Because every cell is fitted independently with the same arithmetic, the output should not depend on the number of threads. A caller that passes `chosen` goes through the same band code, so it gets the same speedup.

For tests, I want to pin down three things. First, a large image fitted with threads should give exactly the same `chosen`, foreground and background as a forced single-thread run, or as a run on an image cut down below the threshold. Second, `energy` should match a straightforward double-precision reference blur within a small relative tolerance, including grids that are not square and a zero sigma, where the weights become the identity. Third, an image whose row count does not divide evenly by the thread count should still have every cell filled.